The service status line only tells the last setting and the counts of settings and refusals. Broadcasts dropped for failing their keys are not counted there. A long silence with no broadcast taken is also never reported. An operator looking at the status can't tell that the daemon is receiving but discarding, or hearing nothing at all. The status should show both.

Today status_after_setting builds its text with status_text from settings_done and settings_refused into a buffer on the stack, and sends it. Nothing keeps that line afterwards. A keyed broadcast that fails its check goes through report_drop. That prints or logs the reason but touches no status count. So I am adding a drop counter bumped from report_drop through a small status_count_drop. status_text gains a drops argument and ends with "N dropped". This changes its signature, so every caller and any test of status_text has to pass the new count.

For silence I keep the last setting's line in a static buffer instead of the stack one. A new status_silent can then send "No broadcast for S s; last: …" and keep the old details. Its buffer has to be STATUS_SIZE plus room for the prefix. The receive loop's watch, which I'm reworking, will probably decide when to call it. Tests should pin the exact text with drops, and that status_silent is quiet when no status socket exists.